Revoking an OR schedule request today trusts whatever admission and hospital numbers the client sends with it. Nothing checks that the request belongs to that admission, and nothing takes the admission's lock. A revoke should act only on the listed admission's own request, under that admission's lock, the same way hemodialysis revokes now do.

Right now SCHEDULE.sp_Revoke_ORSchedule_Request takes admission, hospital number, employee and request number straight from the caller. RevokeScheduleRequest forwards opaque key1 and key2 from the list row. The header says only that it revokes while the request is neither confirmed nor revoked. So a request can be revoked with no admission lock held, and nothing requires that the request belong to the admission named. The hemodialysis revoke is moving to the admission gate. The client now takes AdmissionGate::takeListed with Act::RequestRevoke and passes the lock, and the procedure matches IDNum against the lock. I'm giving the schedule revoke the same shape. The client passes lock.idNum() and lock.hospNum() instead of raw keys, so the procedure revokes only the lock's admission's request. A request that is not hers answers Revoked 0 and the transaction rolls back.

The comment in this header has to say that the procedure runs under the admission's lock and that 0 also covers a request that isn't hers. The implementation probably needs the same guard as the hemodialysis one, an AdmissionProcedure wrapper plus an IDNum match in the update, and that still needs a look. Tests should cover these cases:
- revoking another admission's request returns 0 and writes nothing;
- a pending request still revokes;
- a confirmed or already-revoked request stays refused;
- a discharged baby's pending request can still be revoked, as the client header promises.